The deps commands give up at once when another program has the document open. A second `deps list` or `deps add` run while another is still working fails with a bare HRESULT, even though the document would be free a moment later. Two `deps add` runs that create the same new document at the same time can also collide. I want the deps commands to wait a short while for the document instead of failing. The wait should be adjustable with `--wait` in milliseconds, with a default. Only after the wait runs out should the command fail, with a clear message saying the document is in use by another program.

Today open_document makes one attempt. It ORs STGM_SHARE_EXCLUSIVE into the access mode for every caller and calls StgCreateDocfile when create is set and the path does not exist, otherwise StgOpenStorage. Any failure goes straight to fail_command with the hex HRESULT. Two problems follow. Every reader locks out every other reader, because reads are exclusive too. And a temporary share or lock violation is reported exactly like a corrupt file. There is also a race between the PathFileExistsA check and StgCreateDocfile: another process can create the file in between, and that shows up as STG_E_FILEALREADYEXISTS.

I'll make read opens use STGM_SHARE_DENY_WRITE, so several readers can share the document and writers stay blocked. Writers keep STGM_SHARE_EXCLUSIVE. Then I'll wrap the attempt in a loop bounded by a steady_clock deadline taken from a new wait_ms parameter. Only STG_E_SHAREVIOLATION, STG_E_LOCKVIOLATION, and STG_E_FILEALREADYEXISTS when creating count as busy. Any other error still fails immediately with the HRESULT. Re-checking PathFileExistsA on each pass lets a lost create race turn into an open on the next try. I considered a fixed sleep, but two processes could keep retrying in lockstep, so each sleep is 5 ms plus a minstd_rand value mod 20. The ComPtr goes inside the loop so every attempt starts with a fresh pointer. With wait_ms of zero, the first busy result fails right away with "is in use by another program".

The deps commands need a wait_ms field, defaulting to kDefaultWaitMs, and a non-negative `--wait` option passed through to every call. Other callers of open_document probably need updating for the new signature. A test should hold the document exclusively in another handle and check two things: a short wait fails with the in-use message, and releasing the handle mid-wait lets the command succeed. It should also check that two readers can open the document together.